Showing a selected file as a hex dump and showing a map file are two near-identical routines sharing a small read helper. Each reads the file, treats an empty file as one to show, records and shows a failure, then formats the text. The duplication makes it easy for the two to drift, for example in how read failures or empty files are handled. I want one path for both, with the same visible results: a map's text, a hex dump, or a "not a map" line above the hex dump. Separately, the unit test that walks real game data is better left to the end-to-end tests.

Today `ReadForView` reads the file through `ReadGameFile`. It turns an `EmptyFile` reason into a one-byte buffer so the view can say the file is empty, and on any other failure it fills `app.failure`. `ShowBytes` and `ShowMap` both call it and both repeat the same `ShowFailure`/`ItemView::Nothing` branch. Past that point, `ShowBytes` sets a hex dump. `ShowMap` tries `ReadBspMap`: on success it shows `MapText`, and on failure it shows `ReasonWords(Reason::NotAMap)` plus a newline as the lead, with the hex dump as the body. The only real difference between the two is whether a map parse is attempted and whether that lead line appears.

So I fold all three into one `ShowBytes` that takes a flag saying whether to treat the file as a map. I prefer that to keeping `ReadForView` and trimming the callers, because the helper still leaves the failure branch duplicated, and the split between writing `app.failure` in one place and showing it in another is awkward. With one function, the read, the empty-file fixup, the failure record and `ShowFailure` sit together. The map text shows only when the flag is set and `ReadBspMap` succeeds. Every other case falls through to the hex dump, with the "not a map" lead only when a map was asked for. In the plain bytes case the lead is an empty string, and I expect `SetText` with an empty lead to behave as the single-argument call did. That should be checked, since plain hex views previously went through the one-argument form.

The callers become simpler. `ViewTreeItem` passes `type == kFileTypeBsp`, and `ShowItemBytes` passes false, because an explicit "show bytes" request should never parse a map. There are edge cases to keep. An empty `.bsp` becomes a one-byte buffer, `ReadBspMap` should reject it, and it then shows as bytes with the "not a map" lead, as before. A failed read still returns `ItemView::Nothing` with the failure shown.

The existing `EveryKindOfFileShowsSomething` test already pins the hex output of `ShowItemBytes` and its `Nothing` result on a folder, and it should keep passing unchanged. The `TheRealFilesOfEachKind` test depends on real game data and is skipped without it. I drop it, along with the `<filesystem>` include and its namespace alias, and reword the file's header to say that real files are covered end to end by cli_test.sh and the GUI tests. A unit test here should still pin that a `.bsp` that fails to parse yields `ItemView::Bytes` with the "not a map" lead, that a valid map yields `ItemView::Map`, and that an unreadable file yields `Nothing`.